The program checks that the tone is playing at T and then reports when it stops, but the two steps use different ideas of what a stop is. A held level can pass the first check yet not match the second, or the reverse. Both steps should use one definition of the stop's silence so the reported stop time is consistent.

Right now the check at T fails when the level has been held longer than the larger of 1.5 half-periods and ShortestStop times the rate. The later scan over runs, though, reports a stop when a run is longer than ShortestStop times the rate alone and e2e::IsGap accepts it against halfPeriod. When the tone's gaps are longer than ShortestStop, the two tests can disagree on the same run. IsGap also brings its own rule, which I still need to read, and it may look at the run's Sounding level. The failure message talks about holding "one level", so the check at T does not care which level is held.

I will compute the threshold once as stopLength, with a comment that explains it, and use it in both places. The scan then treats a run as the stop only if it is longer than stopLength. I drop the IsGap call so the scan applies the same test as the check at T and does not look at the level. The first run keeps runStart as its start, so the held run at T is measured the same way in both steps. A test should cover a tone whose 1.5 half-periods exceed ShortestStop. It should also cover a stop on either level, and check that the reported milliseconds are measured from the first run longer than stopLength.